Two gaps in the editor's main window need closing. Help does nothing visible when the desktop has no program to open the help page with, so users get no help at all. The program should instead show its own built-in copy of the page. Users also cannot drop a ROM image from their file manager onto the window. A dropped image should open just as File > Open does, including the warning about unsaved changes.

The window stores `helpOpener_` as a `std::function<void(const QUrl &)>`. It hands the URL to the desktop and never learns whether anything opened, so a failure is silent. I'll change the opener to return a bool and use the `HelpOpener` alias from the help page header, which means including that header here. `setHelpOpener` must then take a `HelpOpener`, and the test harnesses' lambdas must return true. When the opener reports failure, the window shows the page built into the program in a `QTextBrowser`. I keep that browser in `help_` so that pressing F1 again raises the same window instead of stacking new ones. A forward declaration of `QTextBrowser` is enough in the header. The alternative of always using the in-app viewer would throw away the desktop's viewer where one exists, so I'm not doing that.

For drops I override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, and the constructor calls `setAcceptDrops`. The risk is a drop that skips the unsaved-changes question. So I'll factor an `openChosen(path, readOnly)` out of `menuFileOpen_Click` to run after a path is known. The menu and the drop then share one question-then-open path. Edge cases still need a decision: non-local URLs, several files at once, and whether a dropped file opens read-only. Probably only a single local file should be accepted. Tests should check three things: a drop with unsaved changes asks first, declining leaves the document untouched, and an opener returning false brings up the built-in page.